When an "umgebung" answer lacks the role, the capture tests do not end early. They carry on into the function test, and its host routing check then reaches out to whatever hosts the environment names. These tests should stay on loopback so they never depend on, or contact, real hosts.

Today the Capture fixture only starts the simulator and holds an AIS_Dispatcher. It leaves QUORVEX_HOST_ROUTING and QUORVEX_HOST_ROUTING_REF as the process environment has them. The phase-one target for "umgebung" now expects that an answer without the role runs on past "(F004)" and the "all gathered" point into "--- Funktionstest ---". That function test probably includes a routing test which reads those two variables. So a capture can end up routing to a real or unset host.

Setting both variables in the fixture to 127.0.0.1:9 with a ScopedEnv member keeps every capture test on loopback. Because it is a member, the variables are restored afterwards. I set both values in the fixture, not per test, because any capture could get that far. The comment should say so. The matching test expectation, which shows the function-test marker, sits in the target list. The prompt list also needs the "(j/N)?\n=> " form so that it matches.